When a failed ticket retries and fails again with the same failure, the notice window pops back up even if the operator has already closed it. The repeat should only raise the attempt count on the existing notice line and leave a closed window closed. A new, different failure should still bring the window up. This matters because a ticket that keeps retrying keeps interrupting the operator.

Today TFormPalms::addNotice loops over m_notices. When the key matches, it bumps the count, sets a flag and breaks out. It appends a new Notice only when the flag stays false. Either way it ends by calling showNotices(). That final call is why a repeat brings the window back: the operator closes the notice window, the ticket retries after its pause, outputFailed arrives with the same key, and the window reappears.

I'll restructure the function so the known-key path increments the count, calls rebuildNotices() so the "(N tentativas)" text refreshes, and returns without showing. Only a genuinely new notice reaches showNotices(). I'm not adding a "dismissed" state, because closing and dismissing are different here: closing just hides the window.

The existing layout test should pin this down. After the first failure, noticesShown() is true. After the NoticeWindow child is hidden by hand and the same failure comes in again, noticesShown() stays false. The test still checks the single line with its repeated count.